WebModule keeps a plain signal connection for its first-drawing handler. If the module is torn down while that connection is still live, the handler can still fire afterwards on an object that is gone. The connection should end on its own when its owner does, the same way other classes in the shell are meant to hold their handler connections.

Today `firstDrawing_` is a bare `sigc::connection` and the first member of WebModule. Nothing in the class ties its lifetime to the module, so unless every path disconnects it by hand, the handler stays attached after the module goes. A wrapper that disconnects in its destructor, from `model/scoped_connection.h`, closes that gap without needing a hand-written destructor. The key monitor, windowed rows, panel window and browser content are getting the same treatment.

Member order matters with such a wrapper. Members are destroyed in reverse order of declaration, so I move `firstDrawing_` to the end of the class, below `module_` and `waiting_`. That way it disconnects first, before anything its handler might touch is destroyed. I only need the include and the member change here. Existing `.disconnect()` calls probably still work, but that needs a check. A test should destroy a WebModule before its first drawing and check that the handler does not run.